When no printer is available, printing the shown picture offers a PDF file name built from the project name. A project opened by its file, such as "kugel.zl3", is suggested as "kugel.zl3.pdf" or with its whole path. The suggestion should be just "kugel.pdf".

Right now PrintShownPicture builds the suggested PDF name by appending ".pdf" to program.run.ProjectName, or to identity.ShortName when the project name is empty. When ProjectName holds a full path with an extension, that string goes through unchanged. The save dialog then gets a preset with a doubled extension and probably the directory repeated inside the file name. The start folder already comes from PdfStartFolder, so the file-name part should only be the bare base name. I take the stem of ProjectName through std::filesystem::path. That drops both the directory and the last extension, and it also leaves a plain name like "kugel" as it is.

Edge cases: a name with several dots loses only its last extension. An empty ProjectName gives an empty stem, so I fall back to ShortName as before. I test on the stem, not on the raw string, so a name that reduces to an empty stem also falls back. The file needs the filesystem include. The test sets ProjectName to dir / "kugel.zl3", answers the dialog, and checks that the preset is still the directory plus "|*.pdf|kugel.pdf".